In active mode, a transfer fails outright when the server answers the transfer command with 425 because it could not open the data connection to the port we offered. On a busy machine this is usually a passing clash of ports, and a retry on a fresh port would likely succeed. The client should make one more attempt on a new port before giving up. If the second attempt is also refused, the transfer should fail with the server's 425 reply as before. No partial file should be left, and the control session should stay usable.

Today TFtpSocket::ActiveTransfer builds one TFtpXferThread listener and sends PORT with its port. It expects a 2xx reply, then sends the job command and expects a preliminary 1xx reply. A 425 reply makes Expect('1') throw, and the catch block resets the worker, which closes the listener. Because command_accepted is still false there, it does not discard a final reply. So one refused connection ends the whole transfer, even though nothing has moved yet and the server has already sent its last word on that command.

I'll wrap the listener creation and the PORT/command exchange in a loop capped by a small attempt count of two. Right after the command's reply, if this isn't the last attempt and the first reply line starts with "425", I log it and continue. Leaving the loop body drops the old worker, so its listener closes and the next attempt gets a new listener and port. I match only 425, not every error, so real refusals such as a missing file still fail at once. On the last attempt the 425 falls through to Expect('1') and throws the usual error. The success path keeps calling FinishActive, then returns.

The test should run with one refusal and with two. In both cases two PORT commands must carry different ports. One refusal must deliver the file. Two refusals must raise EUnexpectedReply quoting the 425 text and leave no file. Afterwards a PWD should still work. Separately, the Linux accept loop should probably treat more of the network errors that accept hands back as transient.